The node-state enum module spells out by hand what every string-valued enum in these extensions repeats: the module start-up, importing Enum, and each member mapped to its lower-case name. It should be declared the shared way. The members' names, values, class name and module path must stay exactly as they are, because pickles refer to them.

Today the node_state module uses PYBIND11_MODULE directly and wraps the module in rt::Module. It imports Enum and builds TavrinNodeState with the bases str and Enum by fetching them through mod.g. It then sets INVALID, RUNNING, SUCCESSFUL and FAILED to their lower-case spellings, one by one. The declaration layer now has TAVRIN_MODULE, which registers the module in sys.modules before any class exists. It also has rt::text_enum, which makes a str Enum whose values are the member names in lower case. That matches this enum exactly, so I use it instead of rewriting the Class chain against the renamed global accessor, as graph_mode does. graph_mode has int values, so it can't use text_enum.

The namespace alias goes away because nothing here uses py:: any more. The risks are pickle compatibility and the class's module path. A test should pickle and unpickle each member. It should also check that each value equals its lower-case name, that the class is still a str subclass, that the docstring and __module__ are unchanged, and that the members keep their order.